In the native code emitters, dividing by a constant power of two such as 2, 0.5 or 0.25 still emits a full division plus a run-time test of the divisor. Multiplying instead would give bit-identical results faster, and division-heavy formulas with these constants are common.

Today the x86 Divide always takes the full route. It copies A, and in packed mode it builds a mask for a divisor that is zero or unordered, so it can decline. Then it divides. The a64 emitter does the same with fcmp and b_eq/b_vs branches to decline_. When B is a constant that is an exact power of two, that test can never fire. If 1/y is also a normal double, x/y and x*(1/y) are the same single rounding of the same quotient, so the bits match. I'll put one shared predicate next to the other step helpers. It returns the reciprocal or 0, so both backends ask the same question. It checks that the op is Divide, that B indexes the constants (B minus Variables lies within Constants), that y is normal with a frexp mantissa of ±0.5, and that the reciprocal is normal.

On x86, Divide emits mulsd or mulpd through Width against ConstantMem(reciprocal), and a64 uses fmul. I'd rather not do general reciprocal multiplication, because that changes rounding. Tests should check negative powers, 0.5, and huge or tiny powers whose reciprocal is subnormal (those must still divide). They should also cover non-power constants, variable divisors, and packed versus scalar bit equality.